Settings files are not always saved with CRLF line endings; some arrive with bare LF, or a mix of the two. The key lookup should treat a lone "\n" as a line end, so a key at the start of such a line is found, just as it is after "\r\n". A lone "\r" must still not start a line, and the first occurrence of a key must still win. The index and the plain scan must keep agreeing on every text, so that a file's line-ending style never changes which value is read.

The tests for the key index now cover only CRLF text. LineStartRule checks that a key after "\r\n" is found, and that a key after a bare "\r" or after a space on the same line is Missing. Nothing checks a bare "\n". FindsWhatTheScanFinds compares the index with the scan over a set of texts, and builds its keys from CandidateKeys. The one text in that set with a bare "\n" is a mixed case. If the index only knows "\r\n" as a line start, probably in the lookup code itself, an LF file would lose every key after its first line. I want to pin down the wanted behaviour before or alongside that fix.

In LineStartRule I check the cases one by one. A key after "\n" is found, and so is one after "\r\n\n". A duplicate "sn" on an LF line and then a CRLF line yields "first". A value left open across "\n" is reported as Control with the text up to the next quote, "x\nb=". That same line break still lets "b" be found on the next line. That last pair fixes a point that is easy to get wrong: a newline inside an open value still counts as a line start for the next key.

For the comparison test I add a full LF-only settings text, with a blank line, a key with a space, and a line "k" then a line that opens with =". I also add "\n" and "k\n" to the fixed keys in CandidateKeys. Keys holding a newline then get looked up, and the index must agree with the scan on them. The existing lone-"\r" Missing cases stay as they are, so that widening the line-start rule to "\n" cannot quietly make "\r" a line start too.